Include blocks and wrapped statements in the Qt display, logging and main-window sources don't follow the project's formatting conventions. Includes are out of alphabetical order and line breaks are inconsistent. Bring these files into line with the house style so later diffs stay clean. Behaviour must not change.

In the display controller source, the include for "station/station.h" sits between the base/qt and display/qt headers. That breaks the alphabetical grouping the other includes follow, so I move it after the display/qt entries and before "widgets/qt/strip_chart.h". In prt_Click, the frmselectprint construction fits within the column limit on one line. I break after the opening parenthesis and put the arguments on one continuation line. This is the layout an automatic formatter would produce, and it is better than breaking the lambda by hand.

The same pass touches the sibling files. Short initializer lists get joined onto one line where they fit. Includes get sorted by path, so the station/ and widgets/ headers in the main window file move to the end. The setup connect call is also collapsed onto one line. None of this should alter semantics, but include order can expose headers that aren't self-contained. So the real check is that everything still compiles.